Two MQTT tests, the one where archive reads are retried and the one where a dropped meter is retried with --retry, end with the same long block of checks on what reached the broker. The copies have already drifted: only the first checks that each hourly archive message is typed as a record. Anyone who changes what "published correctly" means has to edit both and may miss one. I want one shared definition of that outcome, used by both tests, so they check exactly the same things, including the record type in both.

Right now ArchiveRecordsAreOneMessageEachDespiteRetries and ARetriedMeterPublishesEachRecordOnce each finish with a dozen near-identical lines. Each waits on the subscriber for kHourlyRecords + 1 messages. Each gets the meter's serial by decoding the current-data registers read at 0x1000, 45 long. Each filters the messages onto the hourly archive topic under kPrefix and that serial, and checks that there are kHourlyRecords of them with distinct device_time_local values. Each checks that the store's archive_records table holds kHourlyRecords hourly rows and that exactly one message arrived on the state topic.

They are not quite the same. The first test also checks that each archive message's "type" field is "record". The second only collects the times, and its size checks come after the loop instead of before it. Nothing in the second test's scenario makes that check less relevant. A meter reconnected by --retry should publish ordinary record messages just like one whose reads were retried. The gap is drift, not a choice, and it is the kind that grows as more retry scenarios are added.

I will pull the block into one free function placed after StoreCount and before the Mqtt fixture. It takes the Subscriber, the SimulatedMeter and the store path, the three things the block reads. I am making it a free function rather than a fixture method because it needs nothing from the fixture. It sits beside StoreCount, which is already free, and the Mqtt class can stay limited to setup. I keep the stricter version of the checks, the one with the type assertion, so the second test gains a check and neither loses one. I order the checks as the first test does, with the count before the loop. For a passing test the order does not matter.

Some details need care. waitFor returns a const reference to a vector, and I keep binding it by reference inside the helper. The subscriber is passed by reference, so the vector lives as long as the test's subscriber, just as before. kHourlyRecords and kPrefix have to be declared above the new function. The tests use them, so they probably are, but I need to confirm they come before StoreCount and not between the helper and the fixture. The helper needs meter.instrument() to read the serial. Since that is called on a non-const meter in the tests today, I take SimulatedMeter by non-const reference rather than guess whether readInput is const.

Using EXPECT rather than ASSERT inside a void helper keeps the failure behaviour the same as before. Every mismatch is reported and the test carries on, and gtest attributes each failure to the helper's line. That is less direct than before but still tells you what failed. If the caller's line becomes hard to find when debugging, SCOPED_TRACE at the call site could help, but I am leaving it out for now. The lines before the call stay in each test: the drops check in the first and the attempts check in the second. They are specific to each scenario and do not belong in the shared outcome.

Nothing outside the test file should need to change. The new check in the second test pins down that a reconnected meter's archive is published as one record-typed message per hourly record, each time unique, with the store count matching and a single state message. If the tool currently emits some other type on the retry path, this is where it will show. Both tests should be run after the change to see that they still pass.